Every call that takes a count pays for the negative-count error message, even though that error almost never happens. The check should stay as cheap as possible when the count is fine. A negative count must still be refused with the same error code and the same message text.

Today CheckCount is one ternary. When the count is negative, it calls Fail with E_INVALIDARG and a message built from std::to_wstring and two string concatenations. The function is small, so the compiler will probably inline it into each caller. That inlining also copies the wstring temporaries and their cleanup into every caller, even though only the negative branch ever uses them. That makes the common path heavier, and it sits among the read paths I am already tightening.

I will move the failing branch into its own function marked gnu::noinline. CheckCount then stays a trivial compare that still inlines, and the string work happens out of line. Marking CheckCount itself noinline would instead put a call on the common path. An unlikely hint would only change code layout, not the amount of inlined string code. I still need to check that our compilers honour the gnu:: attribute. A test should pin the boundary: zero and positive counts return S_OK, and a negative count such as -1 returns E_INVALIDARG with the unchanged message.